Today the song audio cache decodes early only from a list of single frames per song, each followed by a fixed reserve: ten seconds after the first place and two seconds after the others. The engine that knows what it needs cannot say how much each place should get. For example, it cannot ask for a short stretch at every bar start, which Jump to Bar and the bar steps land on, besides longer ones at the playhead and jump targets. We want each wanted place to carry its own length, set by the caller. Decoding many places should also not cost a fresh file open each time.

The cache now takes `Source::wanted` as a plain list of output frames. It decodes each wanted frame and then a reserve after it, fixed by `kFirstReserveSeconds` for the first entry and `kReserveSeconds` for the rest. The audio path already works out several kinds of place: the urgent start, the playhead, and jump targets. It wants different lengths for them, and it now also wants bar starts, up to a larger count than the targets. A single fixed reserve per position cannot express that. So I am replacing the frame list with a `Place` of a first frame and a frame count, and dropping the two reserve constants. The caller then decides the span. `Kept` holds the same vector, so it changes type too. The header comment on ordering has to say the wanted places are decoded as far as the engine asks.

The other cost is in `SongDecoder`. `origin_` is const, and `Open()` does all the positioning: it picks the input frame on a multiple of q with the lead-in, sets `skip_`, clamps the Ogg seek by `kOggTailFrames`, seeks, and reads forward. Every new stretch therefore needs a new decoder and a new `sf_open`. With possibly hundreds of bar places, that is wasteful. I am splitting the positioning into `Position()`, run lazily and tracked by `positioned_`, and adding `Restart(origin)`. `Restart` resets `origin_`, `next_` and `published_` and keeps the file and converter open. To allow this, `Open()` has to keep what positioning needs: `fileFrames_`, and `ogg_` for the tail clamp. `Position()` must also reset `endOfInput_`, `skip_` and the converter state with `src_reset`. Otherwise a restart would carry over the end-of-file flag or filter history from the previous stretch.

The edge cases are places near or past the file's end. The Ogg clamp and the "seek fails means silence" rule must behave the same after a restart as on a first open. A place whose count is zero or negative should probably be clamped by the caller; the audio path clamps to zero. The places in the last block must also still work after a restart.

The worker loop that chooses which decoder to reuse, and calls `Step`, still needs a look to use `Restart` and walk each place's span rather than a fixed reserve. The test should pin down that stretches decoded at several places equal a whole decode. This should hold even with more places than decoders, so that decoders are restarted, and across Ogg, FLAC and WAV at raised and lowered rates.